Reading and querying a large INI file is far too slow. A settings file where a monitored folder stores a long list of pending files (hundreds of thousands of FileNNN keys) takes an unreasonable time to load, because each section and key lookup walks the whole list. Loading and lookups should grow roughly linearly with the file's size. Every current behaviour has to stay as it is: case-insensitive names, file order on writing, merging of repeated sections, keeping lines without "=", and the first of any duplicate key being the one read, written and deleted.

Today the class keeps FSections as a QList of sections, each holding a QList of entries. SectionIndex scans every section with a case-insensitive compare, and EntryIndex scans every entry of a section. Load already keeps a local hash of case-folded section names, but entries are only appended. Any later read or write of a key is therefore linear in the section's size. When every key of a section is read in turn, as happens with a long stored list of pending files, the total cost is quadratic.

My plan is to index both levels by case-folded name. Sections go into a std::list with FSectionIndex, a QHash from folded name to list iterator. Each section's entries go into a std::list with a Keys hash from folded name to iterators. I choose std::list rather than a QList of indices because erasing an entry or a whole section must not invalidate what the hashes point to. Indices into a QList past the erased position would all shift after an erase. A key can appear twice in a file, so each hash value is a small QVarLengthArray of iterators kept in file order, and its first element is the one read, written and deleted. Lines without "=" stay in Entries so they are still written back, but they probably should not be added to Keys. AppendEntry becomes the single place that adds an entry to both the list and the index.

Every path that touches FSections must keep the index in step. That means the move constructor, where the moved-from object's hash is also cleared; CreateForWrite with ClearEntries; Load, which now goes through SectionForWrite and no longer needs its local hash; and every erase path, which still need a look. Tests should check duplicate keys, deleting the first of two duplicates, case-insensitive lookup, section merging, and the move constructor. A test should also read a section with about 200000 keys fast enough.